Taking the save snapshot at every page rewrites the whole record each time, even when little has changed since the last page. We want the snapshot brought up to date in place, so that the parts that have not changed are kept. That only works if every change to a recorded field is noticed. The graphics reset paths write the background name, the standing pictures and the sprites directly. After a reset, a kept snapshot could therefore still record the old pictures.

The snapshot writer is becoming a patcher. It skips a part, such as the pictures, when that part's revision has not moved since the last write and nothing before it changed size. For that to be sound, the standing pictures and sprites now keep their name and position private. Every write goes through GraphicsState, which counts it. InitialiseGraphics and ResetGraphicsForStart currently assign backgroundName, clear each picture's name and zero x, y and visible by hand, so they no longer compile, and even if they did they would bypass the counter. I'll route them through SetBackgroundName, PlaceStanding, ClearStandingName and SetSprite, indexing by number because the setters take an index. Resetting the layer stays a direct call, since the layer isn't recorded.

There is an edge case. ResetGraphicsForStart never touched a sprite's visible flag, and only the standing names were cleared, not their positions. I must keep both. So for sprites I pass the current Visible() back into SetSprite, and for standing pictures I use the name-only clear rather than PlaceStanding. InitialiseGraphics does zero visible and positions, so there I pass zeros. Other callers that write these fields directly probably need the same treatment and still need a look. A test should set distinct state, reset, retake the snapshot, and check that the result equals the record written whole.